The editing panel above the table puts all seven of its frames (edit mode, values, search, column navigation, sort, analyses, display) in a single row. On a normal or narrow window this row is far too wide. Either the window cannot shrink, or the current, result and new value fields are squeezed until they are unreadable. The panel should wrap onto two rows when the window is not wide enough, and return to one row when it is. The value fields should stay wide enough to read a number, and the frames should be compact enough to sit neatly on two rows.

Today the constructor of panneau_edition builds a QHBoxLayout and adds every group box to it in order. The values frame gets a stretch of 3 and the search frame a stretch of 1. Nothing reacts to the available width, so the panel's minimum width is the sum of every frame's minimum, and the line edits are the first thing to give way. Inside the frames some choices also cost width. The navigation grid puts four buttons on its first row and the last two, each spanning two columns, on a second row. The analyses frame sets its title from text 586 and places a separate nombre_ label beside the insert button to show the count. That label gets its text from legende_composee at build time and from setText in montre_nombre_analyses.

I will switch the outer layout to a QGridLayout held in grille_, and keep the frames in a cadres_ vector in their visual order. A dispose(bool) method removes them from the grid, resets the column stretches for columns 0 to 7, and places them again. With one row, frame k goes in column k, and columns 1 and 2 get stretches of 3 and 1. That matches the old values and search weighting, although the column indices now mean positions in the grid. With two rows, mode, values (spanning two columns) and search go on top, and navigation, sort, analyses and display go below. Columns 1 and 2 share the stretch equally. The constructor starts in two rows, and resizeEvent decides from then on.

For the decision I sum each frame's sizeHint width plus the horizontal spacing between frames, and compare that total with width(). Using size hints instead of current geometries matters. A frame's hint does not depend on which row it sits in, so the threshold stays the same across a switch, and the panel cannot flip back and forth on every resize. I only call dispose when the wanted mode differs from un_rang_, so ordinary resizes do not rebuild the layout. The comparison uses >=, so a width exactly at the threshold gives one row. An alternative would be a flow layout, but that would wrap frames one at a time and lose the fixed pairing of the two rows. A set of seven frames with two known arrangements is simpler to reason about.

To make the two-row form compact, the navigation buttons go into three columns with k / 3 and k % 3. That puts "<< Début", "<" and ">" above "Fin >>", "Cations" and "Anions". The count leaves its separate label and moves into the analyses frame's title, now set through legende_composee with texte_nombre, so the insert button can span both columns. montre_nombre_analyses then calls setTitle on the kept cadre_analyses_ pointer, and the nombre_ member leaves the header. texte_nombre probably already joins the legend text with the count. I need to check that the title still reads correctly, and that legende_composee refreshes it on a language change. To keep the value fields legible whatever the layout, I give courante_ and nouvelle_ a minimum width of fourteen "0" advances, and resultat_ two thirds of that.

The header needs the QGridLayout forward declaration, the vector include, the resizeEvent override and the new members. Since the panel's height can now change at run time, the table below it moves. The frozen-columns overlay should follow header geometry changes, so that it does not drift when the row-number header widens or the view is laid out again.

A test should set the panel to a width just below largeur_un_rang() and check that the navigation frame sits in row 1 of the grid. At exactly that width it should sit in row 0, column 3. The test should also check that repeated resizes at the same width leave the layout untouched. After montre_nombre_analyses(n), the analyses frame's title should contain the count, and after a language change it should still show the count.